The sample-library types are called FunctionSpec and ParamSpec. The names are generic and say nothing about their being the bundled sample's plain descriptions of a function and its parameters, so they are easy to confuse with the real record types. They should get names that say they belong to the sample data.

In the sample library source, MakeRecord turns a FunctionSpec into a FunctionRecord. It stores the name, kind and description, then walks spec.params as ParamSpec entries to fill each ParameterRecord. WriteFunction takes the same FunctionSpec and writes dir/NAME()/NAME().fdb. The behaviour is fine. Only the names are the problem: "Spec" reads like part of the record layer, while these structs are just plain inputs for writing sample files. I'm renaming them to SampleFunction and SampleParameter, which match the kelvane::sample namespace they live in. A type alias would leave both names around, and the point is a single clear name.

This is a pure rename. Field order and defaults stay exactly as they are, because callers use aggregate initialisation such as {"Blur", 0, "Blurs", {}}. Every user has to change along with the struct definitions: the header declarations and comment, the In/Out/Value helpers and Placed, the generator, and the tests and using-declarations. No new test is needed. The existing tests that build these structs and check the written records should still compile and pass without changes to what they expect.